The stress run's health check proves only that the file chain works with a healthy file: the mixer delivers, and Start shows the tone's frequency. It never looks at what the window does when a file cannot be read. That can be a read that fails for good, a read that fails for a while and then recovers, or a read that is slow. The check should confirm three things. A lasting failure is reported to the user and stops the player. A passing failure is reported and playback carries on. The user's actions, and the window's close, never wait on a slow read for longer than a bounded time.

Today the check does three things. It restores the known settings. It waits for the mixer to deliver, before and after a restart with the file source chosen. Then it presses Start and waits up to kToneLimit for the label to read "1033.59 Hz". Every file the player opens in this check reads cleanly, so the error paths in the player and the window are never exercised. The window's close in StressRun is timed, but it is never checked against a read in progress.

I am adding three more checks to the health check's steps. The files come from planned copies of the tone: one whose reads fail for good, one whose reads fail for a while, and an optional slow one. StressRun builds their plans and points the form's player at them before the window exists. HealthCheck needs those plans so it can see read counts, for example waiting until the failed count of the copy that fails for good rises past its value before Start. So its constructor takes a const PlannedReads& next to the ScratchFiles. A failure is counted as reported when one of OperationLog's reports names the copy's file name. That is looser than matching an exact message, but it does not tie the check to the exact wording of the window's reports. Each planned start restores the copy whole, stops and closes the player, and chooses the file again. Then it lets the queued calls run before the click, as a user's pause would. The press itself is timed.

For the slow copy, the press-to-respond bound is kActionLimit, one second. Anything longer probably means the UI thread blocked on a read. Start, Stop, a move of the position and the source choice are each timed while a read is in flight. The slow check runs only when ScratchFiles has a slow path. It leaves the slow copy playing on purpose, so that StressRun::Close can use AwaitSlowRead to make sure the close also meets a read in progress, and can fail the run when the close exceeds the same limit. AwaitSlowRead answers false without a slow copy, and the close's printout and results say whether a read was in progress.

A test should pin down three outcomes. The copy that fails for good produces a report and a stopped player. The copy that fails for a while produces a report, then an advancing position, the tone label, and a button reading "Stop". Each timed action under a slow read stays within kActionLimit. Timeouts on the awaited counts should report what was seen, together with the described state.